When a model streams a very long reasoning trace into the preset prompt view, the UI slows down as the trace grows. Each new reasoning fragment seems to cost in proportion to everything received before it, so the last fragments are the most expensive. A long stream of hundreds of thousands of small fragments takes far too long and stalls the event loop. We want each fragment to cost only its own length, so the panel stays responsive throughout. When the reasoning section is unfolded, it must still show the complete reasoning text.

Today, each reasoning delta that reaches the preset prompt view appears to do work proportional to the whole accumulated reasoning. It probably rebuilds or re-lays out the section's text label from the full string on every fragment. Over a stream that is quadratic. The comment I'm adding records 33 s for the scenario, with the last fragments costing the most. The fix belongs wherever the reasoning section takes in text, so that an append only touches the new part. That likely means incremental appends in the text block layout rather than a full setText each time. Other work in progress points the same way, with the layout keeping only place and height for many short lines. I will need to check that path rather than assume it.

I'd rather pin the behaviour with a stress test in the view than with a unit test alone. The quadratic cost shows up where real signals drive real widgets. The test enqueues 200,000 reasoning fragments of "thinking." followed by a "Done." content delta. It clicks the first preset row and runs a plain QEventLoop until isLoadingChanged reports the service has stopped. A 120-second single-shot timer guards against hangs. A QEventLoop is used, not a polling wait, so the loop turns without pause the way the program's does. StallMeter measures the longest gap between event-loop turns.

The assertions check several things:
- The service is no longer loading.
- The reasoning text is exactly 9 × kFragments characters.
- There is no error message.
- Unfolding the disclosure shows the complete reasoning text, so the optimisation cannot drop or truncate content.

The timing limits are 15 s in total and under 1 s for the longest stall. They are skipped under sanitized builds, where timings mean nothing.